Ramp and smoother lengths are worked out from seconds and sample rate in several places, each a little differently. Some never clamp negatives, and none caps huge products before the int cast. Every fade and smoother should take its length by one rule that never goes negative and never overflows.

This header defines its own rampSteps: floor(seconds × rate), returned as an int when positive and 0 otherwise. FxEngineMain has a static float-taking twin that wraps the same floor in jmax. The mixer's rampSteps member, the VoFxEngineBase slider resets and a filter's freq.reset each do a bare (int) std::floor with no clamp. VoRndEngine clamps with jmax. None of them guards a product past INT_MAX, where the cast is undefined. I want a single vo::rampSteps in core/Intake.h next to finiteOr0. It floors, returns 0 for non-positive products (NaN fails the s > 0.0 test and so reads 0), and saturates to INT_MAX at 2147483520.0 or above.

This header pulls the function in with a using declaration so that local callers keep working. The FxEngineMain static goes away. Every call site, including the tests, switches to vo::rampSteps. The existing expectations of 1763 and 1919 steps should still hold. The 0.03f call now widens to double before the floor, as the old float overload already did.